The multi-process and single-process training loops each carry their own copy of the after-merge logic. Each copy reports progress and checks whether aim_token_num is reached, then logs the stop. These copies can drift apart. Both loops should share one behaviour so that the stop condition and the log message stay identical.

Right now train_mp computes effective_vocab_size after each merge and passes it to progress.step. If aim_token_num is nonzero and the effective size is at least that value, it logs "reach aim_token_num=… (vocab_size=…), stop at step … (elapsed_total=…s)" and breaks. train_single does the same thing with its own variable name and its own elapsed start. I'm pulling this into one helper next to record_merge in the shared training code. It reads aim_token_num from trainer.config, takes the step count, the elapsed seconds and a log target, and returns whether to stop. That way each loop keeps control of its own break. Passing the caller's elapsed time keeps each loop timing from its own start.

The helper's header needs Progress, so the progress include moves into that header. This file then drops its own include. The one edge case is aim_token_num of 0, which must still mean no limit. A test should check two things. First, both loops stop at the same step when the effective size first reaches the aim. Second, progress is updated on every step, including the final one.